The sources don't follow one consistent layout. In some files the project headers come after the system headers, and in others before. Short functions are squeezed onto a single line, and long expressions wrap in different ways. We want one uniform style across files, applied mechanically by the formatter, so that reviews show only real changes and not whitespace churn.

In this file the project headers errors.h and url.h currently sit after the system includes. netdb.h also comes before net/if.h, which is not a plain sorted order. Small helpers such as refuseShape and the zero-argument defaultRelay are written as one-liners. The http condition in serverURL breaks after the && instead of before the whole right-hand side. None of this is wrong, but it differs from file to file. The encoding and invitation sources show the same patterns, so the cleanest fix is to settle a formatter configuration and run it over all of them. Hand-editing each file would just drift again.

The target style is: the own header first, then the project headers, then a blank line and the sorted system headers. Function bodies are never put on a single line. A long initializer breaks after the = so the expression stays on one line where it fits. The change must be purely cosmetic, with no token changing order inside any expression. The include reordering is the only part that could matter. It needs a check that the moved headers still compile, since errors.h and url.h now come before the standard headers they may rely on. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed.